The same loop that writes every byte to a file descriptor, retrying on short writes and EINTR, exists twice: once privately in the host-file install code and once in the folder-receive code. Keep one shared definition so the two cannot drift apart.

Write_All sits in the anonymous namespace of this file, so nothing outside the file can call it. The receiving code that handles the "UB8" exchange carries a second copy, identical line for line: it loops while bytes remain, retries when write fails with EINTR, and returns false on any other error. Two copies of such a helper drift apart, and one may get a fix the other misses.

This file already owns the host-file writing helpers, and it has a header that declares functions such as Install_Host_Bytes. I'll move Write_All out of the anonymous namespace so it gets external linkage. The body stays unchanged, so callers in this file keep the same behaviour. In the header I declare it with a one-line comment and add <cstddef> for std::size_t. Then I delete the copy in the receiver file, which probably already includes this header for Take_Receive_File. That still needs a check, and so do any other files with a same-named Write_All. Behaviour is the same, so the existing tests should be enough. A direct test could cover a short write and an EINTR retry.